The CLI commands that decide whether a setting may be changed or only shown ask a session-factory helper whether the serial link is selected. This pulls the session-factory header in just for that one check. The decision should rest on the session's own link kind, with the same serial-only behaviour.

Right now SerialOnly and CmdAccessSettings both call SerialLinkSelected(s.link), which comes from the session-factory header. That header is included only for this call. SerialOnly lets a change go ahead when the serial link is selected and otherwise prints that the setting can be changed over the USB (serial) link only. CmdAccessSettings passes the same flag to PrintAccess when it only displays. Asking the factory about a link that is already part of the session couples the command layer to construction code it has no other use for.

I'll compare s.link.kind against LinkKind::Usb directly in both places and drop the SessionFactory include. The one assumption to verify is that SerialLinkSelected is equivalent to kind == LinkKind::Usb. If it also treats some other kind as serial, behaviour would change. I also need to confirm LinkKind is reachable through the remaining includes. A test should pin down that a USB link allows the change while a network link refuses it with the message, and that PrintAccess gets the matching flag.